The fake host's loop and its timers read the wall clock and wait with a real poll(). Any test of timer behaviour therefore has to sleep through real milliseconds. That makes those tests slow, and it makes them flaky on a loaded machine. Tests should be able to give the host a clock of their own, so they can drive the loop and timer due times without waiting. Separately, the host's state extension accepts mark_dirty from any thread without complaint. It should report a call made off the main thread as plug-in misbehaviour, as other main-thread-only calls are reported.

Right now FakeHost reaches for the wall clock directly in several places. timer_support's register_timer sets a new timer's due time from loop_now_ms() plus the period. fire_timers passes loop_now_ms() to dispatch_timer. run_loop computes its end time, its "now" before and after dispatching the due timers, and its sleep with loop_now_ms() and ::poll. A test can't advance time by hand, so everything timed in run_loop costs real time.

My plan is to give the host a clock member made of two callables. One returns the time in milliseconds. The other waits the way poll() does, taking the pollfd array, a count and a timeout. By default they are loop_now_ms and a lambda that forwards to ::poll, casting the count to nfds_t. The header only needs a forward declaration of pollfd, because the wait signature uses a pointer. A setter, set_loop_clock, lets a test swap the clock on the main thread.

Every read of the time in this file has to go through clock_.now_ms(), and the wait has to go through clock_.wait(). If the registration time came from the real clock while run_loop used a fake one, due times would make no sense. So register_timer, fire_timers and each point in run_loop must all switch together. I'm bundling both functions into one value rather than offering separate hooks for time and for waiting. A fake wait usually has to move the fake time forward by the timeout, so the two belong together.

The return contract of wait stays the same: run_loop still treats a result of zero or less as "nothing ready" and goes round again. A fake wait that returns 0 after advancing its clock will keep the loop moving toward end. The rounding up of the timeout, so that a timer due in under a millisecond doesn't make the loop spin, should stay as it is. With a fake clock that fails to advance, the loop would spin until keep_going says stop. That is the test's responsibility.

For mark_dirty, I'll check on_main_thread() and log CLAP_LOG_PLUGIN_MISBEHAVING with "state mark_dirty called off the main thread". The call is still recorded and dirty_marks_ is still counted, so tests can see both effects. The plug-in side is starting to call mark_dirty, which is probably what makes this check worth having now. A test should call mark_dirty once on the main thread and expect no error logged. It should then call it again from a second thread and expect exactly one entry at error level or above carrying that message, with dirty_marks at 2. For the clock, a test should install a fake clock and register a timer. It should then check that run_loop fires the timer at fake due times without real delay.